The end-to-end test for armorist-check carries its own low-level code to start the program: it forks, runs it in a folder with exact argument bytes, collects standard output and standard error through pipes, and waits for the exit status. Other tests probably need the same thing, and a copy in each test file would drift apart. Running a built program and capturing what it prints and how it exits should be a single shared piece of test support. This test should use it, and its checks and results should stay as they are.

Today RunCheckIn in this test does everything itself. It opens two pipes with pipe2 and O_CLOEXEC, builds an argv from ARMORIST_CHECK_PROGRAM and the argument strings, and forks. The child runs chdir into the folder, dup2s the pipes onto descriptors 1 and 2, and calls execv. The parent polls both pipes with a 60000 ms timeout, appends what it reads to out and err, and then waitpid's the child. It records WEXITSTATUS, or adds a gtest failure if the program does not finish or does not exit normally. The Outcome struct holds status (defaulting to -1), out and err. None of this is specific to armorist-check except the program path and the failure text.

I want to move this into a shared test support header, programrun.h, as testsupport::RunProgram taking the program path, the arguments and the folder. It returns testsupport::ProgramOutcome. To keep the rest of this file unchanged, I make Outcome an alias of ProgramOutcome, so the tests that read status, out and err still compile as they are. RunCheckIn stays as a thin wrapper, and so do the fixture helpers built on it. I considered keeping the code here and exposing it from this test, but a separate support unit is cleaner. The POSIX includes (fcntl, poll, sys/wait, unistd) then leave this file.

The behaviour to keep in the shared version is what the old code relied on. Arguments go in as exact bytes with no conversion, so file names with odd bytes reach the program unchanged. Both streams are drained at the same time so the child never blocks on a full pipe. Descriptors are close-on-exec. The child exits with 127 if chdir or exec fails. There is a timeout, and a non-normal exit is reported as a test failure. Two of the failure messages now say "armorist-check" by name. In shared code they probably need to be more general, which I still have to check in the helper. The build also needs the support sources added to the test target, and that needs a look.

The existing tests are the check on this. They should pass unchanged, which shows that output, error text and exit codes come through the shared runner the same way as before.